In the donor card, the "Donazioni" tab holds only a placeholder label, so a donor's donations cannot be seen or recorded there. The tab should show and manage the current donor's real donations. After a donation is saved or deleted, the card's totals and state should refresh.

Right now the header declares tsDonazioni as a plain QWidget, and creaDettagli fills it with a label and a stretch. I want a real donations panel, so the member's type becomes SchedaDonazioni, forward-declared in the header. That lets the form call carica and impostaDonatore on it and connect to donatoreCambiato without casting each time. A generic QWidget pointer plus lookups would hide this dependency. The initial-donations and per-year fields (IDONAZIONI_INI, IINDDONAZIONI) move out of the personal section into the tab's pnIniziali area, where they belong. The pensioners' loop that removes tabs now needs an explicit static_cast to QWidget* so the initializer list deduces one type.

A saved or deleted donation changes the donor's record. So on donatoreCambiato I clear m_donatoreCambiato, refresh tbSysForm and call aggiornaScheda. aggiornaScheda reloads the grid only for the Donatori archive and only when not editing, passing 0 during insertion. adattaAlloStato passes the donor's IDSTATO, the BVERIFICATO modifiability and a read-only flag. Tests should pin that insertion shows an empty grid, that pensioners lack the tab, and that saving a donation refreshes the totals.